Movie sound today opens an audio device of its own, apart from the one the hosted control uses for every other sound. On drivers that allow only one open device, movies lose their sound. Movie sound should play through the control's own audio device, and it should stop using that control once the control is released.

In the control host, AtlAxCreateControl hooks the hosted control up as the message source and sets its quit handler. ReleaseHostedControl takes those hooks down again. Nothing there tells the wave-out device which engine to use, so it cannot play through the control's mixer. The wave-out header now lets wave-out be handed an engine through SetWaveOutEngine, and waveOutOpen fails with MMSYSERR_NODRIVER when it has none, so the host is where the engine gets named. I set it right after the message source is wired in AtlAxCreateControl. In ReleaseHostedControl I clear it to nullptr next to SetMessageSource(nullptr), so no stale engine lingers after the control goes. According to the header, a device that is already open keeps its own engine, so clearing the engine should not cut off playback in progress.

The case with no audio device changes behaviour. With a headless engine, or no engine at all, movies now play silently on the clock, and PlayMovies must skip the stills fallback when MovieSoundHasNoDevice reports no device. Tests should pin down several things. waveOutOpen must fail with no engine and with a headless engine. It must succeed on an engine that has a device. Movies without a device must play through with no stills presented and no clock time spent waiting on still sound.